When the equilibrium run ends with a pure phase used up, such as calcite decomposing completely beside lime, CO2 and N2, the user currently gets no proper explanation. The solver now treats this boundary state as a converged result. Its status code should therefore show as a note and not as a warning. The note should say which components sit at the lower limit of amounts and confirm that the other reactions are in equilibrium.

The message table in gleichgewichtText already gives words to every status the solver writes, and 210–214 are covered. The solver now reports a used-up pure phase as a converged boundary state and returns 215. There is no text for that code yet, so the message would fall back to the bare number. I add a case 215. It starts with "Hinweis, dass im Gleichgewicht eine reine Phase aufgebraucht ist." and then lists the affected components. It finds them by scanning p.Ergebnis.ErgN from index 1, because index 0 is unused. The cutoff is n ≤ 1.5e-11. That tolerance takes in the 1e-11 floor even after a round trip through the run file. A component at 0.25 stays out.

For the tests, I add 215 to the list in EveryStatusTheSolverWritesHasWords. A new test sets ErgN to {0, 1e-11, 0.25, 1.2e-11, 0.5} and checks three things: the style is kStilHinweis, the title is "Hinweis (T2-215)", and the full text names components 1 and 3 with CRLF separators. The test should confirm that the value 1.2e-11 still counts as at the floor and that index 0 is skipped. The style and title presumably come from how GleichgewichtStatusWerten and GleichgewichtMeldung map codes above 210, and I should check that mapping. A GUI test elsewhere covers the calcite case end to end.